When XDG_RUNTIME_DIR is unset or relative, the program falls back to a folder in the shared temporary directory, named after the user's id. It tries to create that folder and then uses whatever sits at the path. That might be a folder another user made, one that others can open, a symbolic link or a plain file. The lock files and the socket a "show" start talks to would then live there. The fallback folder must belong to this user alone. If it does not, the start should end with a message that says why.

Today folderForDataFolder builds the fallback from QDir::tempPath(), "/printServer-runtime-" and ::getuid(). It calls ::mkdir with 0700 and ignores the result. If the name already exists, mkdir fails quietly and the code goes on with whatever is there. That path is predictable and sits in a directory every user can write to. So the one outcome to trust is a folder that this user owns and that no one else can access. I switch to ::geteuid(), because ownership is checked against the effective id, and the folder name should agree with that check.

I'm moving the check into a static ensurePrivateFolder so it can be tested on its own. It calls mkdir with 0700 and accepts EEXIST. Then it opens the path with O_DIRECTORY | O_NOFOLLOW and runs fstat on that same descriptor. A separate stat followed by a later use would leave a window in which the entry could be swapped. When open fails, ELOOP, or an lstat that finds a link, means a symbolic link. That check also catches a dangling link. ENOTDIR means it is not a folder. Any other error is rethrown through throwErrno with errno restored. After fstat, I refuse a different owner, or any group or other permission bits (mode & 077). These refusals throw std::runtime_error with text naming the path and the reason. A failure to create throws std::system_error, and the header comment should document both.

Tests should cover each case: a missing folder, which ends up 0700 and owned by us, and a private folder we already have. They should also cover 0750, 0777, 0702, a link to a private folder, a dangling link and a file. Another user's folder can only be tested as root. A start-level test without XDG_RUNTIME_DIR, using TMPDIR, should check the exit code 1 and the stderr message. It should also check that nothing gets written through a planted link. The callers probably need a look to make sure the exception reaches the user as that message.